The map tests only build the example systems and 80 random ones. The random generator never produces the systems that have broken the phase map before. These are a steep compound stable over a narrow range of x, solids that dissolve almost nothing, a second phase almost identical to the liquid, and a phase pushed out of play by a huge energy. I want these families in the shared test set as well. Every check that runs over the random systems should then also run over them, so that a regression in those cases is caught.

Today make_systems collects the example files, then 80 systems from random_system seeded at 20261213. Each gets a map through map_of. random_system draws phases with moderate parameters and passes them to maptest::system_of with temperatures 800 to 1200, so it rarely reaches the extremes. I'll add a hard_system(random, family) that starts from a random_system and then bends it into one of four families. The first adds a line compound: equal GA and GB with a high pure energy minus 8 times a melting temperature, plus a strongly negative first interaction. The second makes every phase after the first nearly immiscible with a large positive L[0]. The third appends a slightly perturbed copy of phase 0 so two liquid-like phases nearly coincide. The fourth appends a phase whose pure energies are enormous, so it should never appear.

Building on random_system and not writing new fixed systems keeps the same generator, and it still gives a variety of backgrounds. I'll draw sixteen of them, four per family via k % 4, after the 80 plain ones from the same generator. That keeps the plain random systems exactly as they were. Family 1 changes phases in place and returns without adding one. The others push the extra phase.

The tests that loop over the named systems then cover these too. Whatever they assert should hold: the map computes, fields are consistent, and the switched-off phase never shows up. Changes elsewhere (point report widths for tiny amounts, Scheil through liquid gaps, event finding) probably are what let these pass, and that still needs a look.